Adding headers to a group's mailbox is slow when a fetch brings in thousands of records, because every record is appended on its own. We want a way to add a whole batch of records in one call. Batches and single appends must mix freely: each record must land right after the one before it in both the index and the body file, keep its article order and body, and show up in the article number list. The existing guarantees still have to hold: the offset limit is refused, and a failed write leaves both files as they were.

As I understand it, each append today finds where to write by asking the files how long they are. That is one reason a big header fetch is slow. It is also why a few tests in this file can change the files under an open store and get away with it. One test opens a new store and then writes raw bytes straight into the index. The offset-limit test grows the body file to 2147483647 - 40 with a sparse resize while the store is still open, and the next append notices because it looks at the file again.

My plan is for the store to learn both end positions once, when it opens, and keep them up to date itself. A single append and a batch then work from the same numbers, and a batch can write all its index records and body blocks without asking the filesystem each time. I prefer this to having the batch path measure the files once and leave single appends as they are. With two ways of finding the end, a single append right after a batch could drift if they ever disagreed. With one cached pair of offsets, interleaving is correct by construction.

The catch is that the store now trusts its own bookkeeping. Any test that edits the files behind its back has to close the store and reopen it. The string-block test will write an empty body and the raw index bytes first, then reopen. The offset-limit test will drop the store, resize the body, and reopen, so the cached body end sees the near-limit size and the next append is still refused. The failed-writes test matters more now. A write that fails must not move the cached offsets forward, or the next append would leave a gap or point past the end of the file. That has to be checked in the store's write path.

The batch needs care too. A header-only record in the middle has no body block, so the body offset must not move for it. Article numbers have to come out in the order given. If the batch crosses the offset limit, I think it should be refused whole rather than half-written, which fits the rule about leaving both files untouched, but I still need to confirm how the store handles a partial failure.

Probably the store side will now have a byte-counting helper named RecordBytes that this test file can see. To avoid a clash, the local helper that counts a record's bytes in the index gets a new name, RecordBytesOf. The compaction test that uses it is updated to match.

The new test should pin down the mixing. It appends one bodied record, then a batch holding a header-only record and a bodied one, then one more single record. The last record's IndexOffset plus its size must equal the index file size exactly, which proves there is no gap or overlap. The listing must give article numbers 1 to 4 in order, each bodied record must read back its own "body of N", and GetArticleNumbers must return 1, 2, 3, 4.